The collage document owns the on-screen Wallpaper and OffScreenBuf pixel buffers. It sizes them itself in several places and also has to know the working pixel format. These are display concerns. The document should stop managing them and leave their sizing and release to the rendering side, so the document model stays free of imaging details.

Right now InitCollage resizes both Wallpaper and OffScreenBuf to the client size, using imaging::workingBytesPerPixel(). DeleteCollage releases them. ApplyCanvasSize resizes them to the larger of the canvas size and the client size. The project reader lazily creates Wallpaper when it is empty, and the main window sizes both at layout time. So buffer policy lives in at least four places. This file pulls in imaging/pixel_format.h only to do this.

I'll move the buffers into the renderer and give it makeBuffers, releaseBuffers and makeWallpaperIfEmpty. I could simply call the renderer from here, but the document shouldn't depend on the UI. So the document tells its observer instead: viewportBuffersRequested with 0,0 in InitCollage, and viewportBuffersReleased in DeleteCollage. A request of 0,0 works because makeBuffers takes the max with the client size, so the result matches the old client-sized buffers. The observer wiring to the renderer, and code that reads c.Wallpaper or c.OffScreenBuf (compose and painting), still need a look. Tests should check that the renderer's buffers track the client size, including after a device-ratio change.